The condition watch has three gaps. When a pid is reused by a later run of the same program, the watch treats it as the old process: the new run's first reading can confirm the old run's report, and a record the old run raised never ends as its exit. Only a different path counts as a new process today. The commit charge is not judged, so a machine that enforces its commit limit gets no warning before allocations start failing. Machine-wide processor findings do not name the process responsible. I want all three fixed and covered by tests.

In `ObserveProcess`, an existing instance for a pid is dropped only when both paths are known and differ. A later run of the same binary with the same pid keeps its predecessor's `Watched` entry. Its first reading is therefore not treated as a first reading, so it can confirm a report the earlier run made. Any record the earlier run raised carries straight over to the new process and is never resolved as `process_exited`. The feed now sends a start time with each identity, and that is what tells two runs apart.

My plan is to treat the pid as new when either the path differs or both start times are known and differ. A start time of 0 means unknown, for example on a watch restored from storage. Those cases should keep the record, and the first reading that carries a start fills it in. When the old entry had raised something, I won't erase it. I'll extract it, set its pid to 0 and re-key it with the start time and path, so it ends as that run's exit through the usual quiet-record path. Erasing it would strand the active record. Leaving it under the instance key would merge it with the new run, and a restore might mix the two up. The simpler choice of erasing on any mismatch would lose the "exited" ending the earlier run deserves.

For the commit charge, the feed adds `commit_charge_percent` only when overcommit policy 2 is in force. Under other policies the charge can pass the limit harmlessly. `SpecFor` needs a Memory branch whose traits bound the figure at 100 and alarm at `100 - kCommitHeadroomAlarm`, using `kCommitHeadroomAlarm` as the headroom alarm. `DisplayName` must return "Commit charge". The summaries should read "Commit charge rising" with a pace in points an hour and an "exhausted in about" estimate, and "Commit charge nearly exhausted" near the top. The evidence should name the holder. I still need to check how the existing headroom and pace wording is built, to confirm these texts come out for the new metric. The processor finding's evidence should say " Most of it is used by …" with the CPU main process, and must not borrow the Memory or Disk names.

The tests need a fixture change first. `main_process` currently answers only for Disk. It will return "bloat (pid 9)" for Memory and "burner (pid 5)" for CPU, so any cross-use of names shows up.

The reused-pid test builds an earlier run, confirms its report, raises a record and notes a decision. It then feeds four cases: a new start with the same path, the same start with another path, the same run, and the same run with start 0. The new-process cases must fail `Judge` on the first reading, raise nothing more, and end with exactly one resolution, `process_exited` on "Process:tool:cpu_percent". The same-run cases must confirm the report and keep the record active after the hold time.

The commit charge test runs over the seeds with small noise and three scenarios. In the first, the charge climbs steadily from 40 % to 85 % over six hours. It must give a warning before an alarm, and the alarm must come while the value is still under the nearly-exhausted mark. In the second, a jump to 97 % must alarm within 10 seconds. In the third, a jump to 62 % with plenty of room must raise no alarm. The processor test holds load near 99 % and checks every raised record's evidence for burner and never bloat. The display-name table gains a row for the commit charge.